The undo snapshot code keeps two nearly identical helpers for the current local time. One gives the sortable folder stamp ("20261209-053012"). The other gives the readable form ("2026-12-09 05:30:12") used in the manifest's start time and in the undone mark. Each reads the clock and formats the same six fields separately, so the two can drift apart and the duplication hides that they are one idea. I want a single place that yields the local time now in either form. Folder names, the manifest and the undone note must come out exactly as they do today.

Right now `stamp_now` and `readable_now` each call `local_now()` and format year, month, day, hour, minute and second into a 32-byte buffer with `snprintf`. Only the format string differs: zero-padded digits with a single dash in one, dashes, a space and colons in the other. `stamp_now` names the snapshot folder in `RunSnapshot::take`, where a "-2" suffix and so on is added when the name is already taken. `readable_now` fills `manifest_.started` and the text written to the `kUndoneMark` file in `undo_last_run`.

I'll merge them into one function that takes a small enum saying which form is wanted. It picks the format string from that enum and does a single `snprintf`. A bool parameter would be the quickest fix, but a call like `local_time_now(true)` says nothing about what it returns. An enum class with two names reads clearly at the three call sites. I'm not making the format string itself the parameter, because that would scatter format details across callers, and those details are exactly what has to stay fixed. The comment above the function will show both example outputs so the two forms are documented together.

Behaviour must not change. The folder names still have to sort by time and still have to collide in the same way for the suffix loop. The manifest's started text is shown back to the user in the undo message, so it has to keep its exact layout. Both outputs stay well under the 32-byte buffer for four-digit years. A test should check that the folder form matches eight digits, a dash and six digits, and that the readable form matches the dashed date, a space and the colon time. It should also check that a second run within the same second still gets the "-2" folder. The function is probably file-local, but other files may still call the old names, and that needs a look.